The compass window test checks that pressing Exit brings the main TV window forward by reading the forms' record of show order. That record is going away, and show order never proved the main window actually came to the front. The test should check what the user sees: the TV window becomes the active window. lin1 must still stay loaded and visible with its picture intact.

Today ExitBringsTheMainWindowForwardAndStaysOpen asserts that shownOrder() is non-empty and that its last entry is FormId::TV. Other tests are moving off shownOrder() toward the harness's ShownWindows names or real activation checks, so this test has to change too. The show record only says that TV was shown last. It does not say that TV is on top. I want the test to wait with QTest::qWaitForWindowActive on t.forms->find(FormId::TV), because that is the outcome the user sees.

One thing makes this tricky. If lin1 is never active before Exit, a "TV is active" check could pass just because TV was already active. So after clickStart() I first assert that lin1 becomes active, and only then click CMDEXIT. The Illustrations test needs the same setup: it activates its window before pressing cmd1. The remaining expectations stay as they are: lin1 is still the loaded LIN1, it is visible, and its picture keeps the cyan line.